The sync backfill throughput bench reports only how busy the core loop is, as core CPU over wall time. That ratio says nothing about responsiveness: a loop can be moderately busy yet still hold other work back for long stretches while the backfill runs. We want the bench to also report how late short timers fire on the core loop during the backfill, with a median, a 99th percentile and a maximum. The p99 and max should carry visible budgets, so that regressions in loop responsiveness get caught.

Today throughput_run takes wall, calling-thread, transport and fake CPU snapshots, runs rig.engine.backgroundBackfill() through rig.run, and then prints per-1000-message CPU figures plus "core loop busy (core CPU / wall)". That busy ratio averages over the whole run, so a handful of long synchronous stretches, such as big batch writes or parsing, vanish inside it. What matters for an interactive client is how long any one task can block the loop, and no averaged CPU number shows that.

I mean to measure lateness directly. A probe bound to rig.context.get_executor() arms a repeating 1 ms timer and records how far past its deadline each one fires. I start it right after the CPU snapshots, just before the backfill, and stop it immediately after rig.run returns, so the samples cover only the backfill and not rig setup or the printing afterward. Then I print p50, p99 and max in milliseconds from probe.summary(), using the same tab-separated columns as the other lines, with budgets of "<= 4" on p99 and "<= 16" on max. That puts a budget in the last column, which the other printed lines leave empty. Putting the probe on the very executor the engine runs on is the point. A separate thread measuring wall time would miss the blocking. The probe's own timer callbacks add a little work to the loop and slightly inflate the core CPU figure, which is acceptable at a 1 ms cadence.

The probe type and its header still need a look, or need writing. It has to handle a run so short it yields no samples without dividing by zero, and stop must cancel the pending timer so nothing fires after the context is gone. A test should feed in known delays and check the percentile and max math, including the empty case.